On the Mixer page, a part's program field opens a menu of the programs it can choose from. After I save a preset from the header, the preset's name should also appear in that menu for the current part. The menu's own rows, grouped in submenus, should load the program they name. Today the list behind that menu is shared by all sixteen part fields, so the menu may not show the current part's programs. That matters because users load programs from this menu by name.

The sixteen program fields on the Mixer page share one list, 10060. Its text is written when a field's value is read, so the list describes whichever part was read last. The keys read the value before they step, so they work. A left click opens the menu by the bound list id without first reading the field's own value, so the menu can show another part's bank. The likely fix is in GUISelection's left-click menu: read the entry first when the binding has a list, the same way the keys do, and then return the list id. Building a separate list for each part is the other option, but it would multiply resources for a case that one read already handles.

The test belongs in the header test that saves "My Pad". After the preset is listed under 10040, I switch to page 0 and click the SLCT field for the current part, whose id is 40 plus the part. I check that the open menu is 10060 and that the current program's text in it ends with " My Pad". Then I choose the next program, wrapping at 128, and check that GetPartProgramNumber for the part now returns it. Last, I choose the original number again so the rest of the test runs on the same state.

The rows sit in submenus of sixteen, 10061 plus the value divided by 16, not under the open menu's id. So the Choose helper needs an optional submenu id to look up rows in, defaulting to the open menu. EndsWith needs gmock included.